The web page is gaining a program text panel that marks the line of the instruction under way. At present, only the desktop program text window knows how to find that instruction. The web front end needs the same answer, worked out by exactly the same rules, so that the two views never disagree.

At present, ProgramTextWindow::addressUnderWay does all the work itself. After checking that REXEC and the DERAZO input exist and that the execution screen is visible, it builds a MachineView and reads litPhase. At T0 it returns the PC. From T1 to T3 it returns AR. From T4 on it decodes the instruction and asks phaseExplanation whether the branch targets the PC. If it does, it returns AR; otherwise it returns the address before the PC, wrapping around program memory. The web panel's programTextState has to report the line of that same instruction, and copying this logic would let the two drift apart.

So I am moving the phase logic into instructionUnderWay(rexec, view), next to litPhase, and moving the comment about the T0/T1–T3/T4 rules with it. The window keeps its own existence and visibility guard and then delegates. In the shared function the wrap is written as (pc + 31) % 32. I should make sure this matches storage::kProgramBytes. A test should pin down each case: an unlit clock, T0, T1–T3, T4 onward with a taken branch, T4 onward without one, and the wrap from PC 0 to 31.